A band grid on a page that is never shown still builds its rows of widgets. Setting a colour or the up-down/title visibility lays the grid out, and any write to a band's value builds that band's row. Every PEQ page therefore pays for its controls even if the user never opens it. The grid should build nothing until its window is actually shown. Values written to its bands in the meantime must be kept and readable, including a type index outside the list, and must appear exactly as they would have on rows written directly.

Today every band setter, SetFreqValue, SetQValue, SetGainValue, SetTypeValue, SetBypassValue and SetEqParamValue, goes through Row(b), which builds the row's controls on first use. The frequency, Q and gain getters do the same. The property setters (SetUpdownVisable, SetTitleVisable, SetLabelColor, SetEditBackColor, SetBypassBackColor) each end in RePaint(). That lays the grid out, and builds its shown rows, whenever the size differs from the last layout. So a hidden grid is fully built as soon as the main window configures it or loads a channel into it. Only GetTypeValue already avoids this: it reads Data(b) and returns 1 for an unbuilt row.

My plan is to keep the values in the Band struct without touching controls, through a Stored(b) accessor and a Built(b) test. The controls are updated only when the row already exists. The getters switch to Data(b). Frequency needs a freqSet flag, because an unwritten band's edit shows its row number rather than a frequency. Type needs its own typeIndex, because while a row is built the list's ItemIndex is the truth. A StoreType helper writes either the list or typeIndex. For the unbuilt case it should mimic what the list does with an index past its names: anything below -1 or at or beyond typeNames_.size() becomes -1. GetTypeValue then returns typeIndex instead of the hard-coded 1, and ApplyProperties selects typeIndex instead of 1.

When a row is built late, ApplyProperties must carry over what was stored. That means the type selection, the frequency text and up-down position when freqSet, and the gain up-down position. The row construction probably already fills the Q and gain texts from qIndex and gainStep, but I still need to check that. Bypass colour is the other gap. Change() repaints the bypass buttons of built rows only, and only when OnChange is set, so a row built afterwards would show the plain colour. I'll have Change() record that a change was announced. ApplyProperties will then call PaintBypass for a shown row once that has happened, after it sets the back colour and caption.

For the property setters I want a variant that only lays out when Showing(); otherwise the layout is deferred. The deferred layout needs a trigger. Overriding WndProc and calling RePaint on CM_SHOWINGCHANGED with a non-zero WParam lets the grid lay out when its window shows, before it paints. I'm choosing this over laying out lazily from Paint alone, because Paint also runs for partial repaints. Building rows can itself cause a repaint, and that repaint re-enters RePaint during LayOut. So RePaint needs a layingOut_ guard, reset by a small scope object so an early exit can't leave it set. SetTopBottomSpace and SetChannelNumber are left as they are for now.

Edge cases include a type of exactly -1, which must stay -1. Another is a band whose Q was written but not its frequency, where the frequency edit must still show the row number. A value written to a built row must behave as before. Rows past the channel count that get built later stay hidden. The header comment should drop "a write to the band" from the list of things that build a row.

A test should position a grid off-screen and set the channel count and colours. It then writes an EQ parameter set, an out-of-range type and a Q, and checks BuiltRows() is still 0. The getters should already return the stored values: type 4, type -1, gain step -33 and bypassed. After ShowForm, the test checks that the expected nine rows exist. The edits, up-downs and type lists should carry the stored values, and the bypassed band's button should be in kBypassedColor while an unbypassed one shows the set back colour. An unwritten band should show its number, and the last row should be laid out and visible.